A program without windows, such as a console host of the model, should not have to link the X library just to use the desktop look-ups. When such a program never chooses a desktop, it should get one with no windows. Tests of the shown file that relied on the X11 desktop being there by default have to keep working.

Today Desktop() falls back to the X11 desktop of $DISPLAY whenever SetDesktop has installed nothing. That fallback forces every program that uses the desktop accessor to link X. I am splitting the X11 implementation into its own library. The accessor will then fall back to a "program's own" desktop (SetProgramDesktop), and failing that to a desktop without windows. The core's start-up will call UseX11Desktop, which is idempotent and backed by a static, so the programs keep their behaviour. A console host that never starts it gets the empty desktop.

This fixture sets up registry paths, and its tests probably reach code that looks up windows. They used to get X11 for free. Now the fixture's SetUp has to call UseX11Desktop itself, the way the programs' start-up does, and the file has to include X11Desktop.h. Because the call is idempotent and the desktop lives for the whole program, calling it on every SetUp does no harm.

The accessor tests should pin three things down. Before any choice is made, Desktop() gives no X11 desktop, finds no window and cannot post. An installed fake wins over the program's own desktop. Passing nullptr restores the program's own desktop, which UseX11Desktop has made X11.